Speech playback misbehaves on some audio setups. With PulseAudio, the device's reported position stops a little short of the end of each sound, so every utterance hangs on for a fixed wait before it counts as finished, and the voice sounds sluggish between sentences. Worse, if the sound server dies, playback either fails on a device that no longer exists or sits on a device that has silently stopped, and the voice hangs forever. Speech should finish promptly when the sound has really played, and it should keep going, unheard but correctly timed, when the device is lost.

Right now `AudioOut::position()` turns `processedUSecs()` into samples and clamps it between what has already been heard and `m_total`. `done()` is true once that reaches `m_total`. Otherwise it is true only when the sink has gone idle (`m_idle` valid) and more than `drainGraceMs`, 500 ms, has passed. PulseAudio's position settles a few tens of milliseconds short of the end, so in practice every utterance waits out the whole grace period. Nothing covers a sink that never goes idle and never advances, so a stalled device blocks the voice indefinitely. `play()` also never checks `isNull()` on a freshly built `QAudioSink`. A device can still be listed after its server has died, and that leaves us with a dead sink.

I could shorten the grace period, but then a device with real latency would get cut off. Instead I'll record when the position last moved, in a new `m_moved` timer that `play()` invalidates and `position()` restarts whenever the value changes or the timer is unset. Once the sink is idle, the sound counts as done if the position has not moved for more than `settledMs` (100 ms). If it keeps creeping, it is done at the latest after `drainGraceMs`, which I'm raising to 1000 ms so that latency is covered. Before the sink is idle, a position frozen for more than `stuckMs` (2000 ms) means the device is as good as lost, so `position()` calls `switchToClock()` and returns `m_clockBase`. It has to be that long because PulseAudio's null sink can take most of a second to start, and a working device must never trip it.

For a null sink I delete it, clear `m_sink` and switch to the clock at once. `start()` can report failure synchronously through `onStateChanged()`, which may already have switched to the clock and cleared `m_sink`, so the existing error check after `start()` needs a null guard. I should confirm in `onStateChanged()` exactly what it tears down. In `done()`, `position()` runs first, so `m_moved` is set before it is read.

Tests, probably with a fake or controllable sink and clock, should pin down the following. A drained sink whose position stalls short of the end is done after about 100 ms, not 1000 ms. A sink that keeps moving after going idle is done by 1000 ms. A silent stall before idle falls back to the clock after 2000 ms and still finishes on time. A null sink plays on the clock.